Edits made through the row store's cell-setting call happen without anyone being told, so views or other parts holding on to a cell's value cannot refresh when it changes. Owners need a way to be notified of each changed row and column, and the notification must not deadlock if they read the store back.

Today SetCellText takes the unique lock on m_mutex, bounds-checks row and column against m_rows.size() and kListColumnCount, and writes the cell in place. Nothing outside learns of the change. I want a single settable callback that is given the row and column. The catch is the lock. m_mutex is a shared_mutex, and a listener will very likely call GetCellText or RowCount, which take a shared lock. Calling it while the unique lock is held would self-deadlock, so the call has to happen after unlock.

My plan is to split the cell write into a private SetCellLocked that assumes the caller holds the lock. SetCellText then copies m_changeListener while still locked, unlocks, and invokes the copy. Copying rather than referencing avoids a race with SetChangeListener, which sets the member under the same unique lock. Out-of-range calls return early and must not notify. SetCellLocked also leaves room for other mutators to reuse the write, but only SetCellText notifies, and the header comment should say so, along with the fact that the listener runs on the calling thread.

Tests should cover several things. The listener gets the correct row and column. It does not fire for an invalid row or column. It can call GetCellText from inside the callback without hanging.